Today the RDMA model formats its own rdma_packets.csv rows and trace text while it runs. That ties modelling to printing, so a tick can't be benchmarked or driven without producing output text. The model should only record what happened in each batch, as plain values, and leave formatting to the output side. Its results struct should also be declared next to the model it belongs to.

Right now model_rdma calls add_row on s.rdma_lines with the values already formatted through f3 and f6. It also calls emit_event with a string of opcode, packet count and utilization, and it reads the topology through s.scenario.topology. RdmaResult comes from a shared core/model_results.h header. So the model owns both the numbers and their CSV shape. That is why the benchmark could only count bytes appended to line buffers, and why output can't be written outside the tick loop.

I'll have the model push a typed RdmaBatch record into s.log.batches, carrying the unformatted doubles, and emit a structured event with a BatchDetail. The formatting and the CSV file move to the output code. I'll move RdmaResult into this header and switch the include to sim/state.h, and GpuKernelResult moves the same way. Other work still has to follow: the CSV writer has to reproduce the old columns and precisions exactly, the run driver has to build timeline rows from TickResult, and callers have to clear the log between ticks. A test should check that the printed rdma_packets.csv matches the old output byte for byte, including the three- and six-decimal formatting, and that empty items still produce no batch.